The GL tests for Mirewold check that the forest shows and that face culling is restored, but nothing checks how a tree's cells are shaded. Each cell is meant to shade toward its lower left corner, where it is drawn in (0.8, 0.8, 0.7) of its colour. If that corner tint were lost, or put on the wrong corner, the existing tests would still pass. I want a rendering test that puts a single white cell straight ahead and checks the colour at its lower left corner, fog included.

The present tests in this file render a Mirewold and read pixels back. They check which pictures show at the edges of the view, but they only ask whether a green channel is above a threshold or zero. None of them looks at the actual shade inside a cell, so a regression in the per-corner vertex colour would go unnoticed. I will add one more test that clears `game.trees` and builds a single `MirewoldTree` (81 by 81) at x 0, z 20. I light only `cell(40, 10)` white, call `compile()` and render one frame.

For the numbers, the cell spans world x 0 to 1 and y 10 to 11. Looking along +z, x runs to the left, so at 12.8 pixels a unit the cell covers pixels 320 down to 307.2 across and 256 to 268.8 up. The fog at 20 units takes a fifteenth, a factor of (300 − 20) / 300. I will sample pixel (318, 256), whose centre is 1.5/12.8 of a unit in from the corner and only 0.5/12.8 above the bottom edge. The triangle split of the quad is unknown, so I should not assume plain bilinear weights. Along that bottom edge the corner colour blends linearly with its neighbour's. That gives a corner weight of about 1 − 1.5/12.8 − 0.25/12.8, which holds for either diagonal.

The expected value per channel is 255 · fog · (shade·corner + (1 − corner)), checked with a tolerance of 5. That is loose enough for rasterisation and rounding, and tight enough to tell 0.7 apart from 0.8 in the blue channel. I need `<memory>` for `std::make_unique`. The production code probably needs no change, only this test.